WebHost mixes two naming styles. The methods it overrides from dos::Host (now_ms, poll, idle, sleep_ms, run_child, output_wait) are lower snake_case. Its own members (Present, Restart, TakeInput, PlayScript, Wait and others) and the file's small helpers are PascalCase. The class reads like two codebases stitched together, and anyone adding to it has to guess which style to follow. I want one consistent convention throughout the web host, matching the dos::Host interface. Behaviour must stay exactly as it is, and every caller of the public members must still build.

The web host has two layers of methods. The dos::Host overrides use snake_case because the interface dictates it: now_ms, poll, idle, sleep_ms, run_child. Everything the class defines for itself uses PascalCase. That covers the public Present and Restart, and the private TakeSnapshot, CursorShown, HasBlinkingCells, NextToggle, TakeInput, PlayScript, Scripted, RealMs, Wait, YieldIfDue and UpdateText. The free helpers Phase, NextPhase and RegularFile follow the same pattern. Inside one function, such as poll or idle, calls switch style from line to line, and nothing in the names tells you which methods belong to the interface.

The direction of the fix is clear from what is fixed and what is free. I can't rename the dos::Host overrides without touching the interface and every other host that implements it. WebHost's own names are local to this class, so they are the ones to move. I'll convert each to snake_case with the same words: present, restart, take_snapshot, cursor_shown, has_blinking_cells, next_toggle, take_input, play_script, scripted, real_ms, wait, yield_if_due and update_text. The helpers become phase, next_phase and regular_file. The header declarations, including the defaulted `force` argument on present, change together with the definitions. The comments stay, since they describe behaviour, not names.

A few of the new names need a check for collisions. wait is also a POSIX function. Inside member functions, unqualified lookup finds the member first, so the calls in yield_if_due, poll, idle and sleep_ms still reach WebHost::wait. The scripted() accessor sits next to the data member scripted_, and the trailing underscore keeps them apart. In poll, the local variable real sits beside calls to real_ms(), which is fine. The free helper phase is only used by take_snapshot and next_phase, and next_phase only by next_toggle here. regular_file is only used in run_child. Nothing changes in arithmetic, conditions or control flow, so the blink and cursor timing, the yield cadence and the script hand-off all stay as they are.

The one part that reaches beyond this file and its header is the public surface. present and restart are probably called from the page glue or the entry point that drives the host, for example to force a redraw or to start a new run of the reader. Those call sites still need a look and must be updated in the same change, or the build breaks. scripted() is probably read somewhere outside the class as well, so I'll search for it too. I'll grep the whole project for every old PascalCase name to make sure no reference is left behind, including any in comments or JavaScript-facing glue.

I'm keeping this purely mechanical. I could tidy logic while I'm in here, such as the repeated real_ms() reads in poll. Mixing that in would make the rename harder to review and could hide a behaviour change behind a cosmetic one.

For testing, the main thing to pin down is that nothing observable changes. The project must compile for the web target with no leftover references. Any existing headless or scripted playback tests should pass unchanged. A scripted run should produce the same presented frames and text as before, and the hand-off from the script to real time should happen at the same moment. A quick manual check in the browser should confirm three things: the cursor and blinking cells still toggle, idle still wakes on input, and showing a child picture through run_child still works.